On a high-DPI screen (scale factor 2), the run-images guide panel shows its picture at full size: 630 pixels high. When the panel is given less room than that needs, for example 1148×700, 1320×900 or 1000×560, the picture and the controls around it run past the panel's edges and get cut off. The guide should fit itself into whatever room it has. It should show the picture smaller, with its proportions kept, and keep every visible control inside the panel. Once there is room again, the picture should go back to its own size.

At factor 2, after StartRun, the guide's FImage is 630 high and is not stretched. The panel's layout probably places the picture at its natural size and then lays the other controls out from it, whatever the panel's bounds. In a small panel that pushes children past the right or bottom edge. I want the layout to work out the room that is left for the picture. When that room is short, it should turn on Stretch and scale the image down. The scaling should be by one factor, so the width-to-height ratio of the 260×630 picture holds. When the room comes back, Stretch should go off again and the picture should return to 630 high.

This has a knock-on effect. Today the existing high-DPI test reads FImage->Width() and treats it as the loaded picture's width, since the two were always equal. Once the control can be shrunk, the control's size and the picture's size differ. That test really cares about which file got loaded, so it should ask FImage->Picture().Width() instead. I still need to check other callers that take the control's size to mean the bitmap's size.

The new test should go through several too-small bounds, each under a SCOPED_TRACE, with shortages in height alone and in both width and height. For each one it checks three things. Stretch is on and the height is below 630. The proportions stay within a few pixels of 260:630, to allow for rounding. Every visible child lies between 0 and the panel's width and height, and a failure past the right or bottom edge names the child's type. Finally the test gives the panel 1320×1120 and checks that the picture is back at 630 high with Stretch off. It must reset the factor to 1 afterwards so later tests are not affected.